The main window, its run-up, the platform ports and the order-lines model all share one flat `qv` namespace. That hides which layer each piece belongs to. The search commands sit under `search/`, yet they drive the main window, which is the app layer. The twips conversion lives in the window-texts header, which pulls in the order-lines model. The narrow and wide window widths (13150 and 19680 twips) are retyped as bare numbers in several places. I want namespaces that match the directories, layers that depend on each other the right way, and the window widths defined once.

Today `Form2` lives directly in `qv`, as do `runQuorvan`, `MessagePort`, `ClipboardPort`, `OrderLinesModel` and `ListColumn`. The drill-down and search code already sit in their own sub-namespaces. The main window's source shows the inconsistency plainly: it names `search::LotListModel` and `search::GoButton1_Click` qualified, but names `OrderLinesModel`, `MessagePort` and `ListColumn` bare. The search command functions all take a `Form2&`, so they depend on the window. Keeping them in `search/` makes the search layer reach up into the app layer.

The width numbers are the other smell. The window constructor resizes to a local `DesignWidthTwips` of 19680. The order panel's fixed width is computed as `DesignWidthTwips - 13150`. `Form_Load` then assigns `NarrowWidth = 13150` and `WideWidth = 19680` again as literals. Those are the same two facts written three times. `twipsToPixels` and `TwipsPerPixel` live in the window-texts header, which also includes the order-lines model header only to get `ListColumn`. Anything that wants the conversion drags that model along.

So I move the window into `qv::app` and the ports and `ListColumn` into `qv::platform`. `OrderLinesModel` goes into `qv::orders`. I move the search commands to `app/search_commands.h`, where they probably belong in `qv::app`. The `search::` prefixes on every handler in `connectSearchHandlers` then go away, and the `clearButtons` and `clearingLabels` tables read more plainly. The twips conversion and the two widths go into a small platform header as `kTwipsPerPixel`, `twipsToPixels`, `kNarrowWidthTwips` and `kWideWidthTwips`. The window pulls `twipsToPixels` in with a using-declaration. The design height stays a local constant, since only the window uses it. I considered leaving the conversion in window texts and just renaming the constants there. But that keeps the order model dependency and puts a platform concern in an app header. The window-texts header can include only `platform/list_column.h` once `initialOrderLineColumns` returns `platform::ListColumn`.

One edge I have to respect is the order panel width. It subtracts the narrow width from the wide width in twips first, then converts, then takes off 12 pixels. `twipsToPixels` rounds with `(twips + TwipsPerPixel / 2) / TwipsPerPixel`, so converting each width separately and subtracting pixels could come out a pixel different. I keep the subtraction in twips so the panel width doesn't change. The constructor still resizes to the wide width and the design height, and `Form_Load` still sets the narrow width afterwards. Only the source of the numbers changes.

Much has to move along with this. The window header needs forward declarations in `qv::orders` and `qv::platform`, and its member and accessor types need qualifying. The run function and its header move to `qv::app`. The drill-down clipboard functions must take `platform::MessagePort` and `platform::ClipboardPort`, and their header's forward declarations must move into `qv::platform`. `OrderLinesModel`'s source and header change namespace. The search command sources need a look too, so that every reference to `Form2` and the models resolves from the new location. The build files probably list `search/search_commands` and will need updating.

For tests, the order-lines model test only has to name `qv::orders::OrderLinesModel` and keep checking that columns are replaced as a set. The offscreen search-window test should build `qv::app::Form2` and include the moved command header. It should use `kTwipsPerPixel` from the new platform header wherever it converts mouse positions or widths, so the test and the window share one definition. Its recording ports probably belong in a shared support header rather than inline. The behaviour to pin down is unchanged: the window opens at the wide width, narrows on load, and searches as before.